Synthetic bold and italic are decided in the wrong place. Whether a face gets emboldened or slanted is settled when a font file is chosen, so every route to a file has to report it correctly. The fontconfig match judges by the weight and slant it was told about, and the pinned DejaVu route always reports nothing synthetic. The decision should instead depend on the face FreeType actually opens, so every file is treated alike. Preparing a face should also stop rendering and caching full bitmaps for the 52 letters just to measure their average width.

Today `OutlineFace` keeps a copy of the `FontFileChoice` it was opened from. `Render` obliques and emboldens the slot when that choice's `SyntheticItalic` or `SyntheticBold` is set. Only `MatchFontFamily` ever sets them, from fontconfig's `FC_WEIGHT` (below `FC_WEIGHT_DEMIBOLD`) and `FC_SLANT` (roman) on the matched pattern. `PinnedFile` hard-codes both to false. So whether a face is synthesised depends on which lookup produced it and on fontconfig's description of the file, not on the file itself. The face is the only thing that knows for sure what it contains, and `Prepare` already reads its OS/2 table for the cell metrics.

I'll move the decision into `Prepare`. The file counts as bold when its OS/2 `usWeightClass` is 600 or more. When there is no OS/2 table, or the weight class is 0, it falls back to `FT_STYLE_FLAG_BOLD`. It counts as italic from `FT_STYLE_FLAG_ITALIC`. Bold is synthesised when the logical font asks for it (through `WantsBold`, which is probably the same test used elsewhere to pick a bold file) and the file is not bold. Italic is synthesised when `logical_.Italic` is set and the face lacks the italic flag. The two results are stored as members on the face. With the decision gone from the file choice, `FontFileChoice` loses its two flags, `MatchFontFamily` stops reading weight and slant, `PinnedFile` builds a two-field choice, and the face no longer needs to keep `file_` at all. It only needs the path, so the constructor takes a string. The header comments on `MatchFontFamily` and `OpenOutlineFace` need rewording to say where synthesis now happens. `DefaultFontFile` and any other builder of `FontFileChoice` still need a look, because they may set the removed fields. The flags have to be set before any glyph is loaded in `Prepare`. Setting them ahead of the early `return false` is harmless.

The average character width is the second part. `Prepare` currently calls `GlyphOf` 52 times. That renders and caches a bitmap per letter when only the advance is needed. I'll split the shared work out of `Render` into `Load`, which does the char index (tab mapped to space), the light-target load without bitmaps, the outline check and the synthetic styling, and returns the slot or null. I'll also add `AdvanceOf`. `Render` becomes `Load` plus rasterising, and `Prepare` sums `AdvanceOf(Load(letter))` directly. The slot belongs to the face, so `Load` must run under `mutex_`. `Prepare` therefore takes the lock itself around the loop. It must not call `GlyphOf` while holding it, since `GlyphOf` probably locks the same mutex. A letter that fails to load now adds nothing instead of a zero-advance cached glyph, which gives the same sum.

For the advance I'll read `slot->metrics.horiAdvance` rather than `slot->advance.x`. The embolden step extends the metrics, and then the width the glyph reports clearly includes the synthetic bold. The rounding stays the same: add 32 and shift by 6.

Edge cases to keep in mind: a font with no OS/2 table or with weight class 0, where the style flags decide. A face that is already bold or italic, which must not be styled twice. Tabs, which still load a space for their advance and skip rendering. Zero-width controls, which `Render` still short-circuits before `Load`.

A test should pin down several things. A regular-only family asked for bold draws with wider advances than the same family asked for regular. A genuinely bold file asked for bold is not emboldened a second time. An italic request against an italic file is not obliqued. A pinned DejaVu bold/italic file behaves the same as a fontconfig match of that file. `tmAveCharWidth` equals the rounded mean of the 52 letter advances that `GlyphOf` reports afterwards.